Opening an archive path today can hang when the path is a FIFO or a device, because the open itself blocks. When it fails, callers learn nothing about the cause. Opening should never stall and should refuse anything that is not a regular file, or a file above a size limit the caller gives, before reading any of it. A failure should also report why it happened, so callers can give a precise message.

Right now stream_open_file calls fopen with "rb", then uses fstat to check for a regular file, and it returns a bare false in every failure case. fopen on a FIFO with no writer blocks inside the open, so the S_ISREG check comes too late to help. I plan to open with the raw open call, passing O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I run fstat on the descriptor. A folder maps to EISDIR, any other non-regular file to ENODEV, and a size over max_bytes to EFBIG. No bytes are read before this. When the checks pass, I clear O_NONBLOCK with fcntl and wrap the descriptor with fdopen, so the rest of the stream code keeps working on a FILE*. The flag only matters for the open, since reads of a regular file don't block.

Edge cases: if fcntl or fdopen fails, *error takes errno, and I close the descriptor myself because no FILE owns it yet. An fstat failure passes its own errno through. The header, and every caller, needs the new max_bytes and error parameters. The reader probably passes its entry limit. Tests should cover a FIFO (returns at once with ENODEV), a directory (EISDIR), a file one byte over max_bytes (EFBIG), a missing path (ENOENT), and a normal file that opens and reports its size.